When a production cycle is saved, the sector (work centre) it used should be remembered as the default for the next registration. Today this is silently skipped unless the main window is the concrete TFPrincipal. It should be remembered whenever the data module is reachable.

After the cycle is stored, the code records the work centre code under TDMPrincipal::psSetorCiclo through SetPadraoSistema. It first casts Principal() to TFPrincipal with qobject_cast. When the cast fails, the default is never written, and nothing reports that. Any main-window implementation other than that concrete class, such as a test double or an alternate shell, loses the remembered sector for no visible reason. Reaching the data module this way couples a form to the concrete window only to get at DMPrincipal. So I'll get it through Servicos().DMPrincipal() and drop the cast entirely. I'm assuming Servicos() exposes DMPrincipal(), which I still need to confirm.

The surrounding comment still holds. The cycle is already saved, so any std::exception from SetPadraoSistema stays swallowed and must not make it look unsaved. FecharAguarde() still runs afterwards. A test should save a cycle with a non-TFPrincipal main window and check that psSetorCiclo holds the work centre code. It should also check that a throwing SetPadraoSistema still counts as a successful save.